The hostile-reply test harness assumes that when one of our JSON readers refuses a reply, the screen must report a failure. Some screens pass their replies to a script that has its own JSON reader. That reader accepts things ours refuses, such as deeper nesting and numbers beyond double range. For those screens the test demands a failure notice that will never appear, so it fails. Screens whose script reads the replies need a way to say so, and the "told as a failure" check should not apply to them. A stray debug print should also go, and fixtures need to be able to change how a screen is closed.

Today both `first` and the refresh path set `refused` from the return value of `screen.replies.serve(*host.server, variant)`. If `refused` is true and the screen is not `failsSilently`, the harness expects a notice or `failureShown`. The "refused" verdict comes from our own reader's rules. When a script on the page parses the body, a reply that is too deep or carries a huge number is read fine, and the screen shows data with no failure. Calling that screen `failsSilently` would be wrong, because it does show failures for replies that really cannot be read. I want a narrower statement: "this screen's replies are read by a script, so our reader's refusal doesn't count."

So I'll add a `scriptReadsReplies` field to `HostileScreen`, defaulting to false. I'll fold it into `refused` at both call sites, as `serve(...) && !screen.scriptReadsReplies`. I still call `serve` unconditionally, because serving the variant is needed whatever the result. With `refused` false, any later checks keyed on it stop expecting failure-driven outcomes, such as emptying under `failureEmpties`. That probably needs a look so I don't loosen more than intended. The other checks still hold: the screen stays present, no spinner is left turning, and the window draws.

While I'm here, I'll drop the `HOSTILE_DEBUG` stderr print, which is leftover debugging noise. I'll also make `close()` virtual. Fixtures for script-driven screens probably need to stop what the script started when the screen is torn down. The screen definitions that set the new flag live elsewhere. The test that matters is that a script screen given a deep-nesting or out-of-range-number variant passes without a failure notice.